There is currently no way to ask a loaded module stream what it holds. Callers can play and seek, but they cannot get the song's title, format, length, channel count, or the order list with each order's pattern, row count and start time. Tools that display or check a song need this. A stream with no module loaded should report nothing rather than fail.

Today ModuleStream wraps an openmpt_module and provides playback and seeking. For example, seekOrderRow moves to an order and row and then updates lastRow_ and the due frames. Nothing gathers the module's metadata. I will add describe() returning a ModuleInfo. It fills title, format and the long format name from libopenmpt's metadata keys "title", "type" and "type_long", plus the duration and channel count. Each metadata string is copied into a std::string and then freed with openmpt_free_string, and a null return becomes an empty string. Without a module_ the function returns an empty ModuleInfo.

For the orders, I walk 0 to openmpt_module_get_num_orders. Entries that name no pattern get pattern -1, and orderHasPattern already tells me which those are. For a real order I read its pattern and row count. To get the start time I call openmpt_module_set_position_order_row at row 0, since its return value is the time libopenmpt reached during its own walk through the song. That is cheaper than simulating playback myself.

That seeking leaves the module somewhere else, so afterwards I reset to order 0, row 0. That reset is why the header says describe is meant for a module that has not yet played: it does not restore framesRendered_ or the row tracking. A test should check that skipped entries come back with pattern -1, that start times increase across orders, and that the empty case works.